When a window sends a message while the login is still under way, and the server then refuses the login, that message is left unanswered. The refused session has nothing to resend it or give it up, so the window waits forever. Sends made during the server look-up already end through the window's send-error path, whether the look-up succeeds or fails. A refused login should end them the same way: every window with a request waiting at that point should get its send error. The requests should also not go out later.

Today MainSession::onLoginReply clears loggingIn_, and on a non-zero error it stops resendTimer_, shows the refusal, updates the status display and signals the failed sign-in. The send queue on link_.udpSession is left as it is. A message a window queued after the login request went out (for example to a literal address, where no look-up happens) therefore stays in the queue of a session that is finished. The resend timer is stopped, so nothing retries or expires it, and the window never hears back. The look-up paths already handle this case. The test for them covers only a resolved look-up and a failed one.

The look-up paths end waiting requests through the window's send-error path, and I'll do the same here rather than invent something new. In the refusal branch I take waitingRequests() and then clear the udpSession send queue, so nothing is left to go out later. After showLoginRefused, updateStatusDisplay and signInFailed, I call link_.onSendError for each sequence I collected. Errors go out last so the windows react to a session that is already marked failed. I could have simply let the windows time out, but with the timer stopped nothing would ever fire.

I'll widen the existing test into one table of cases, each with its own host and its own follow-up. The first sends during the look-up, then the look-up resolves and connects. The second sends during a look-up that fails. The third uses 127.0.0.1, so no look-up is pending; it connects directly, sends, then gets onLoginReply(1, 0). Every case must log exactly one "send error" for the window's seq. No UDP_SEND_MSG may have been sent, which shows the request was not left queued to go out later.